Three things a person notices are not right yet. A window that the program asks to open at the mouse pointer still opens centred or wherever it was last left. In a list, a cell that carries its own colours, such as a colour swatch beside its name, loses that colour when the row is selected and shows the ordinary selection colour. A tab whose font is bold is drawn in regular weight, so the chosen tab cannot stand out. All three should behave as asked. A window that has a saved place of its own should still open at that place.

Today WindowView::show applies the saved placement and then, for any window that is not a frame and has no position of its own (x and y both 0, neither maximized nor iconized), starts shownCentred_ to centre it. Nothing looks at the pointer, so a window declared to open there cannot. Sheets are plain QTabWidgets, and the font a tab carries never reaches the caption. The colour-preferences list gives each row one background and text colour, and the style's selection highlight paints over them. That is why a swatch turns into the selection colour exactly when the user picks it.

For the pointer, the fix belongs in show, just after applyPlacement. The window should move to the pointer only when it has no place of its own, meaning x and y are 0 and the width is not positive. A remembered placement must still win, and the centring branch must not run afterwards and undo the move. An MDI subwindow needs the pointer mapped into the area's viewport, and the result goes through keptVisible so a window near a screen edge stays on screen. For tabs, a small QTabBar subclass can widen its size hint by the difference a bold font makes and paint each label in its own weight. It can read the weight from the tab's data. That data has to be set before the text, because setting the text is what lays the tabs out again. Per-cell colours, including colours for the selected state, replace the row-wide ones, and the preferences dialog then bolds whichever tab is current.

These checks must run against real widgets, so I am adding tests to the window view suite. The first test sets the cursor to (210, 140), which is probably far enough inside any screen that keptVisible leaves it alone. It opens the form declaration with the pointer request and waits until the window's top-left corner is exactly the pointer. It then opens the same declaration with placement {false, false, 60, 50, 520, 330} and expects that exact geometry, so the saved place wins over the pointer.

The second test builds a sheet with two tabs, both captioned "Colors" so their widths differ only by weight. The first tab holds a two-column list. Each row has an empty name-column colour and a swatch-column colour set. One row is red (255), the other blue (16711680, which the test expects to paint as QColor(0,0,255)). White is probably the selected-state foreground. It then selects the first row and makes the first tab bold. The program's event loop runs on its own thread, so an atomic flag tells the test when everything is set up.

Reading pixels needs care. I wait until the tree has both items and the second row's swatch centre lies inside the viewport before grabbing, or the grab may capture nothing. Some styles shade their selection a little, so the selected swatch is checked loosely: red above 200, green and blue below 60. The unselected blue swatch can be compared exactly. The name cell of the selected row must not be red, since only the swatch keeps its own colour and the name keeps the list's selection look.

For the tabs, I wait until the bold tab's rectangle is wider than the regular one. Layout may lag a frame behind the font change, so the test waits instead of checking once. I save an artefact image of the window so a person can look at the swatch. The test needs QCursor, QTabBar, QTreeWidget and std::atomic included.